When the program folder is not writable, as in an installed package, the updater is started from a setup folder inside the user data folder. From there it cannot find the installed Domiplan, so it cannot read the current version. The updater should still find the program and its version in that case.

Right now StartUpdater copies Novelta and Update.ini into the setup folder and launches Novelta with the config path as its one argument, without waiting. The updater looks for the installed program in the parent of its own folder. When setup lives under programFolder, that parent is the program folder and the lookup works. When setup has to go into the data folder, the parent is the data folder, which has no Domiplan in it, so the version lookup fails. Copying the binary there would give a stale copy. A symlink named Domiplan in setup's parent that points at the real program keeps the version correct and costs nothing.

I only create the link when the parent differs from programFolder, so I never touch the real binary. If the link already points at the program I leave it as it is. Otherwise I remove whatever is there and make a new link. The startup test should check that read_symlink on Domiplan in the grandparent of novelta gives fProgram/Domiplan.